A progress window sized narrower than its caption cuts that caption off, both in its title bar and in the bold caption label. The window should grow wide enough to show the caption in full, within a sensible cap, and stay centred on screen when it opens.

Right now SetCaption only sets the text of caption_ and the window title. It never checks the form's width, so a long caption gets clipped. The title bar is the tighter case, because the window manager's buttons take space beside the title. I'll measure the caption with a bold copy of the form's font, since the label is probably drawn bold. I'll add a fixed margin of 140 for the title-bar buttons and cap the result at 720, so a huge caption can't produce an absurdly wide window. Only when that width is more than the current width() do I raise the minimum width. That way a short caption never shrinks a window that is already wider.

If the form isn't visible yet, I'll call adjustSize and re-centre it on the primary screen's available geometry, guarding against a null screen. Moving a window the user can already see would be jarring, so in that case I only set the minimum width. A test should check that a long caption widens a hidden form to the measured width, that the 720 cap holds, and that a short caption leaves the width unchanged.